The whole-pass refresh benchmark always runs exactly seven iterations. On a large dataset, around a million invoices, one run takes minutes, so a full measurement is very long, and there is no way to ask for fewer (or more) runs without recompiling. I want the number of runs to be configurable from the environment through ORDILUX_BENCH_PAIRS, keeping seven as the default. The final report should also print the total server response time of the whole pass, as the sum of the per-request medians, before the list of slowest requests.

Today BM_RefreshWhole is registered statically through the BENCHMARK macro with Iterations(7), next to BM_RefreshNine and BM_RefreshEleven. A static registration runs before main, so it cannot depend on anything decided at runtime. To let the iteration count come from the environment, I move this one benchmark into main. I register it with benchmark::RegisterBenchmark after the whole-pass request list is loaded and before RunSpecifiedBenchmarks. It keeps the same unit, UseRealTime and name, so the output and any filter by name stay the same. The two shorter benchmarks keep their static, time-based registration because their duration is already bounded by MinTime.

I read the count with qEnvironmentVariableIntValue("ORDILUX_BENCH_PAIRS"). That function returns 0 when the variable is unset or not a valid integer, so I treat any value that is not positive as "use seven". This also covers negative input, which Iterations must never receive. The comment should say each iteration runs a pair of whole passes, which is why the variable talks about pairs.

In printSlowest, the medians vector already holds one median time per request together with its index. I sum those times before the vector is sorted in descending order, so the total does not depend on the order. The total prints on its own line first. The newline that used to start the "slowest requests" header moves onto this new line, so the spacing of the output stays the same. A check worth doing: with ORDILUX_BENCH_PAIRS set to 2, exactly two iterations run; with it unset or set to 0, seven run. The printed sum should equal the sum of the listed medians when every request is listed.